The tests for the ANSI code page (CP_ACP, code page 0) cover only the default. They assume it resolves to 950 and that wide-to-multibyte conversion gives Big5 bytes. When BRIX_ACP is set, for example to 936 for Simplified Chinese, these tests fail even though the code is doing the right thing. So the override cannot be checked at all. I want tests that pass with BRIX_ACP unset and with it set to 936, and that check the resolved code page and the converted bytes in each case.

At present the check on the ANSI code page is spread over two tests. LengthsTerminatorsAndFailures converts u"測" with code page 0 and compares the result to the CP950 output from iconvCommand. ReplacementAndStrictMode asserts that cp::resolve(0) equals 950. Both hard-code the default. That is only correct when BRIX_ACP is absent, so running the suite a second time with BRIX_ACP=936 would fail even when behaviour is correct. The override path has no test that can pass.

I will remove those two assertions from their tests and put the behaviour in a separate test, CodePage.AnsiCodePageFromSetting. It reads BRIX_ACP itself and derives the expected value with std::atoi, falling back to 950. It then checks that cp::resolve(0) returns that value and that ZQWideToMultiByte(0, ...) matches iconvCommand for the matching charset. The unrelated assertions stay where they are, and the default-case checks now sit in one place. The test text is "中文" rather than "測" because it has to encode under both CP936 and CP950. The charset mapping covers only 936 and 950, so BRIX_ACP should be limited to those two values in the runs that matter. Any other value would compare against CP950 bytes and probably fail.

The build or CI setup probably needs a second run of this test binary with BRIX_ACP=936. That lives outside this file and still needs a look. Without it the new test only ever covers the 950 branch. The test also depends on BRIX_ACP being read in a way that reflects the process environment at test time. I should confirm that cp::resolve does not cache a value before main runs.